The device window decides whether the interface is Russian by checking whether its translated caption begins with "Прибор". That breaks whenever the wording of that translation changes. The decision should come from which language the application actually loaded at start-up, so the reduced Russian layout stays reliable.

Right now TDeviceForm::UiIsRussian translates the caption prefix and looks at whether it starts with "Прибор". That ties layout decisions to one string in the Russian catalogue, and it is awkward to test because the test has to install a fake translator. InstallTranslation already knows the code ("PLK", "RUS", and so on), so I'll record it in the global SoftStatus and have UiIsRussian compare it with "RUS". I'll give SoftStatus a LanguageCode field that defaults to "ENU".

The order inside InstallTranslation matters. I reset the code to "ENU" on entry. I set the requested code only after the app's own translator is installed, so an early `return false` never leaves a stale or unfulfilled code behind. Whether the Qt base translation loads afterwards should not affect the code. The language test should set SoftStatus.LanguageCode directly and check UiIsRussian both ways, and it should drop the custom translator class.